The file-backed storage pieces (cost-vector containers, the DTW step store, the linear backings and the temp backing files) are told where to put their temp files with a bare directory string. That string carries nothing else about the temp area the files belong to. Callers should instead hand over the fixture's temp-folder value, or a copy of it pointed at another path. The visible behaviour must not change. Names, errors, log lines and file removal stay exactly as they are, including when the directory does not exist.

The cost-vector tests currently build everything from `dir`, the directory string the `TempFolderTest` fixture provides. That string goes straight into `FileBackedDTWCostVectorFn::newContainer`, into each `DTWStepStore` and, in the neighbouring tests, into `FloatFileBackedLinearBacking` and `TempBackingFileFn::create`/`tempName`. The missing-directory cases concatenate `dir + "/missing"` and pass that string, then match the failure message and log lines against it.

The storage entry points are moving from a path string to a temp-folder value. A plain string can say where a file goes but nothing about the folder it belongs to. The other tests suggest what else that folder needs to carry. `BackingFile::create` gains a `list` argument from the fixture, so the folder probably has to carry some list of files it owns alongside its path. I still need to look at how the fixture wires `tempFolder` and `list` together before I rely on that. Either way, every call site in this file that passes `dir` to a storage constructor has to pass `tempFolder` instead.

For the missing-directory cases I need a folder value whose path does not exist. I could construct a fresh one from the string, as the stamp helper in the temp-file tests does with `TempFolder(dir)`. But a fresh one would drop whatever else the fixture's folder holds, so the failing case would differ from the normal one in more than its path. Deriving it with `tempFolder.withPath(missing)` keeps everything the same except the location. That is the one variable these tests mean to vary. I keep `missing` as a separate string, because the assertions still need the literal path.

The path must pass through untouched, because the expectations build on its exact text. The "Unable to open" regex and the first INFO line, "TempBackingFileFn.new: using temp file", both embed `missing` followed by a slash. The temp-file tests also rely on `withPath(dir + "/")` producing a name with a doubled slash. So the folder value must not normalise its path. `tempName(std::nullopt, ...)` still has to fall back to the system temp location, so the optional form stays in place. The closed-container case after `TempBackingFileFn::close` must keep failing with "Seek or write failed: ClosedStream". The out-of-range subscript must still throw `SubscriptFailure` without touching the file.

Elsewhere, the fixture has to expose `tempFolder` (and `list`) next to `dir`. The truncated-write and linear-backing tests change the same way, and the step store's constructor takes the folder type. The production callers of these constructors need the same change. That is more than the tests and still needs a look.

The tests pin the invariance rather than anything new. Appended vectors still land one after another. The step store still reports two block writes for two blocks plus 1234 steps, and its run appends match single appends. Its file is still removed with the store. The missing-directory failure still logs exactly three lines and names the missing path verbatim. If any of these drift, the folder value is changing paths or behaviour it should only carry through.